The pass view tests keep a separate check that fitting an empty drawing box, or one collapsed to a single point, gives a positive scale and a finite origin. That check only asks for "finite", not for what is actually drawn. Meanwhile the golden frame test pins whole display lists but, by its own description, does not cover window sizes or degenerate outlines. I want that coverage to live in the golden frames, which show exactly what the view draws, so that one reviewed file pins the behaviour.

Today FitTransform.ASinglePointOrNothingStillGivesAFiniteTransform fits a default DrawingBox and a zero-size box at 437, 350 into a 640 x 480 area with default padding. It expects only that scale is greater than zero and that originX and originY are finite. Its leading comment already claims the fit is covered by the golden frames "down to windows smaller than their padding", but PassViewFrame.FramesEqualTheGoldenDisplayLists does not describe that case. The small test is weak: a transform can be finite and still place the drawing somewhere absurd, and nothing here would notice.

I would rather have the golden test render each face into windows ranging from 40 x 30, which is smaller than the margins, up to 3840 x 2160. I would also have it render a case whose dimensions are not numbers, so the outline has no finite point and should fit as nothing. The display lists then record the exact placement, and that is a stronger check than the positive-scale and finiteness assertions. I update the comment above the golden test to list these cases, and I drop the standalone test. This follows the same direction as folding scaleText into the report-pages golden output and merging the DXF audit into the layer test. The golden file itself probably needs regenerating and reviewing.

The edge cases that matter are a window narrower or shorter than its padding, where the usable area could go zero or negative, and a box built from NaN coordinates. The regenerated golden output has to show these as sensible frames. The NaN case especially needs to draw nothing, not scatter NaN into the list. That should be checked against the fitting code before the output is accepted.